Writing the SVG timeline opens the target path directly and truncates it. A reader that fails or is stopped partway leaves a broken picture where a good one used to be. On Windows the output should be built in a fresh file beside the target and put in place in one step. File modification times also need to be exact: a floating-point count of seconds can lose the sub-microsecond part, so two different writes can look identical.

Today `from_handle` passes `ftLastWriteTime` through `unix_from`, which produces double seconds for `FileIdentity::modified_s`. That field is becoming `modified_ns`, an int64 count of nanoseconds since the epoch, and the POSIX side is moving the same way. At present-day magnitudes a double cannot hold a value in seconds to the nanosecond. A FILETIME counts 100 ns ticks from 1601. So I combine the high and low words into a uint64, subtract 116444736000000000 as a signed value, and multiply by 100. Integer arithmetic keeps the 100 ns tick exactly. Pre-1970 times come out negative, which is correct. Times past the int64 nanosecond range would overflow the multiply, but that is far off. `unix_from` may still have other callers, so I'll check before touching it.

The SVG writer is moving to writing `path.newN` and then swapping it in, and it needs two new OS calls. `create_new` must fail when the name already exists, with errno set to EEXIST, because the writer retries the next suffix only on that error. `_sopen_s` with `_O_CREAT | _O_EXCL` gives exclusive creation. I add `_O_BINARY` so bytes are not translated and `_SH_DENYWR` so nobody else writes to the file meanwhile, then wrap the descriptor with `_fdopen` and close it if that fails.

For `replace_with`, `std::rename` on Windows refuses to overwrite an existing target. So I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, which matches POSIX rename semantics.

Tests should check four things. A known FILETIME converts to the expected nanoseconds. A second `create_new` on the same name fails with EEXIST. `replace_with` overwrites an existing target. No `.new` file is left behind when the writer is destroyed.